Updating a font table in AVR output fails when the font has an odd number of glyphs. AVR data is padded to an even byte count, so the `_width` companion holds one extra byte, and the update is refused as if the widths were damaged. An odd-sized AVR font should update normally.

Today updateTable reads the `_width` companion and refuses unless its byte count equals characters.size(). For AVR, an odd glyph count leaves a trailing pad byte in the font data and in its widths. So any 13-glyph AVR font is rejected with "does not hold one width for each of the 13 glyphs", even though the table is fine. I want the check to accept exactly one extra byte, and only where the parser says a pad is possible (`mayEndWithPad`). Allowing +1 for every format would hide real damage in dt, retlw, gas, c and arduino tables, where no pad exists. Whether the pad is kept when the table is written back still needs a look.

The existing round-trip test uses a 12-character pool, an even count, so it never reaches this case. I am adding 'Z' to make the pool 13 characters. For AVR, that forces a pad byte after both the font and its widths. The test must still read back what it wrote and change only the edited glyph in every format.